The L4 and layer-name lookups pad their two code fields by overwriting the caller's strings in place, and they hand back the names separately. This makes call sites copy the fields first and keep two results in step. The lookups should take their inputs read-only and return the padded fields together with their names, in one shape shared by both lookups.

Today LookupL4Names takes field3 and field4 as mutable references. It overwrites them with the 6-character padded or cut values from place.Left, and it returns an L4Names whose field3 and field4 members are really the names. LookupLayerNames does the same with its own LayerNames struct. The tests show the cost: each makes a local copy, passes it, and then checks both the copy and the returned struct. The member names also mislead, because "field3" holds names. I will define one struct holding field3, names3, field4 and names4, and use it for both lookups. I will also pull the padding into a helper, so that a caller needing only the padded fields gets them without a lookup.

The inputs become const references. The loop reads the codes from the padded copies in the result instead of from the caller's strings. Codes of 0 still skip, and a missing entry is still told on field 4 or 6. The layer-name header and its callers need updating too, and probably any X3 or layer writers that relied on the in-place padding. The tests should pin down both the padded field texts and the names from a single returned value, including the case where "00" matches nothing and "99" is not found.